The phone book in the system image is stored as separate name and number strings. That is not the form the console uses, so round trips lose or reshape entries. The image should hold each phone-book entry exactly as the console holds it, so that reading and writing agree byte for byte. The test helper that fills an image from console data has to match this.

Right now PutConsoleIntoImage fills the image phone book by hand. Every third index gets a PhoneName and PhoneNumber, and the rest get empty QByteArrays. Meanwhile the dialogue's CopyAnswersToImage strips 0xFF from the 32-byte name, turns the dial codes into digits with DialCodeToDigits, and cuts both to img::PhoneStringMax. The writer then has to rebuild the wire form through PhoneBookWire. These conversions are lossy: padding, non-digit codes and long entries do not survive. I'm making the image keep one form, the 64-byte wire record per entry, and dropping the name/number split and PhoneBookWire.

In this helper, every one of the 256 entries comes from t.phoneBook at offset 64*i, through reinterpret_cast to const Byte*. So t.phoneBook needs at least 256*64 bytes, which is worth a check. A test should pin down that what the helper writes comes back byte-identical from the image and from the write requests, including entries padded with 0xFF.